The entry type of the layout's control table, `layout::ControlSpec`, is being renamed to `layout::ControlItem`. Every piece of code that walks `layout::kControls` has to spell the new name, or the build stops. That includes the editor, the art generator and the editor tests. The local variables that hold a table entry should read `item` rather than `spec`, so the code stays consistent. The editor layout tests must keep checking exactly what they check today, so the rename can be shown to change nothing about how controls are placed, tagged or reset.

This test file walks `layout::kControls` in two places, binding each entry as `const layout::ControlSpec& spec`. In the first test it checks each control in table order against its entry. It checks the kind, all four edges of the rect and the tag. It checks that there is a listener exactly when the kind is not a VU meter, gain reduction meter or transfer curve view. When the bitmap is non-zero and the control is not display-only, it checks the background resource id. For animated knobs it checks 37 frames of height 34 and the entry's `defaultValue`. In the close-and-reopen test, it looks at each entry's role and expects level meters at 0 and reduction meters at 1.

The table's entry type is taking the name `ControlItem`. Once the type itself is renamed, probably where `kControls` is declared, every `layout::ControlSpec` spelling stops compiling. This file has two such spellings, and the editor, the art generator and the test helpers `controlOf` and `inTextBox` have more. A temporary alias `using ControlSpec = ControlItem` would let this file stay as it is. I don't want two names for one type lingering, though, and the alias would hide callers I meant to move. So I'm changing the spelling everywhere instead.

I'm renaming the local `spec` to `item` at the same time. Keeping `spec` after a type called `ControlItem` would read oddly, and the editor's `createControl` and open loop are switching to `item` too. `layout::BitmapSpec` keeps its name. In the art generator the variable names around it still become `item`, but the type there does not change. I need to be careful not to touch `BitmapSpec` or `findBitmap`. Before I finish I still need to search the whole project for any leftover `ControlSpec` outside the files I'm editing, including headers and docs.

There is no behaviour to move here, and that is exactly what I want the tests to confirm. Every assertion keeps its operands and comparisons: the same edges, the same tag, the same set of display-only kinds for the listener check, the same bitmap condition, and the same frame count and height. The meter reset values stay 0 for level meters and 1 for reduction meters, and the control name still goes into `SCOPED_TRACE` and the failure messages. The only difference is the name through which the entry is reached.

The first test, with its table-order walk over all `layout::kControlCount` entries, should pass unchanged after the rename. It pins down that each built control still matches its entry. The close-and-reopen test still pins the page and the meter reset. If either fails after a pure rename, the cause is a field that got mistyped. I won't add new tests, because a rename has no new behaviour to describe. A clean build of the editor, the art generator and both test helpers is the other half of the check.